The demo data generator picks order towns from a list of made-up New Jersey–style names. Those towns do not belong to the program's default state, so demo orders name towns that are missing from the town list. Demo data should look consistent: every demo order's town should be one the program already lists for its default state, Connecticut. Directory people should also live in that state, while companies stay in New Jersey.

kTowns holds 24 invented names such as SPRINGFIELD, MILLBROOK and HADDON PARK. Demo orders draw their town from this array. The program's default state is Connecticut, so those towns probably never match the state's town list, and the demo shows orders whose town cannot be looked up. The fix is to replace the array's contents with real Connecticut towns, from HARTFORD and WEST HARTFORD through OLD SAYBROOK and WINDSOR LOCKS. I also add a comment saying why the list must stay within the default state's towns. I keep the count at 24, laid out six per row. That way any code that indexes or takes a modulo over std::size(kTowns) behaves the same, though I should still check that nothing hard-codes a count.

I could instead build a fake town list for the demo, but the point is that demo orders must match the real list the program ships. I still need to confirm that each name is spelled exactly as it appears in that list, including the spaces in NEW HAVEN and WINDSOR LOCKS. Addresses that come from the same towns have to agree with them. So the directory's cityStateZip for attorneys and people takes a flag that switches them to ", CT " and a zip in the 6001–6999 range, while companies keep NJ and 7001–8999. A test should generate the demo data and assert that every order's town is present in the default state's town list.